The command bar's tab search offers the tab that is already shown. Choosing it does nothing, and it takes one of the few result slots that other tabs could use. The shown tab should be left out of the open-tab results.

Today CommandBarViewModel::tabList walks the tab table and pushes a pointer to every tab, in the table's own order. searchTabs then matches against that list and caps its output at maxTabResults. The list includes whichever tab is currently shown, so that tab can appear as a result even though switching to it is a no-op. It also uses up one of the five slots.

I'm adding a second parameter, an optional Uuid of the shown tab, and skipping the tab whose id equals it. It is optional because there may be no shown tab. An empty optional never compares equal to a real id, so every tab stays in that case. Filtering in tabList rather than in searchTabs keeps the search free of the notion of a shown tab. Every caller of tabList needs updating to pass the shown tab's id, and I still need to find them. A test should check that the shown tab is dropped, that all tabs are kept when none is shown, and that other tabs now fill the freed result slot.